The bus trace is process-wide state today. There is one open file, one error code and one record of the last sample, all reached through free functions. A test or a second device cannot have its own trace. Whatever drives the bus has to reach a hidden global, and a test that forgets to close it leaves it open for the next one. I want the trace to become an object with its own state. It should be created by whoever owns the run, handed to the device that samples the lines, and closed automatically when it goes out of scope. Its behaviour should not change: the same VCD output, the same error reporting and the same stdout handling.

The trace module currently keeps its state in an anonymous namespace: `trace_file`, `trace_error`, `have_sample`, `last_time` and `last_levels`. `trace_open` closes any earlier trace, resets the error and writes the VCD header, using '!' for SCL and '"' for SDA. `trace_sample` writes the first sample under `$dumpvars`. After that it writes only changes, holding the timestamp when the clock steps back or repeats. `trace_flush` records the first failed flush's errno, or EIO if errno is zero. `trace_close` flushes, turns a stream error into EIO, and closes the file unless it is stdout. It returns the strerror text or an empty string. `trace_active` exists so that callers can ask whether anyone is listening, which is another sign that this is a global hook.

The need comes from the wider move away from the global port (`port_use`) toward a device that is built from a backend and a chip target. Once the port is passed around explicitly, a trace reached through globals is the last piece of hidden shared state. Tests currently have to open and close it by hand around each action.

I'm turning it into a `bus_trace` class. The five globals become members, and open, sample, flush and close become methods with the same logic. I'm not passing a FILE* plus a state struct to free functions. That would keep the error, timestamp and first-sample bookkeeping out in the caller, when it belongs with the file. The class is non-copyable because it owns a FILE* (unless that is stdout), and copying it would mean a double fclose. The destructor calls `close()`, so a trace in a scope always ends cleanly. `trace_active` goes away. The device will hold a `bus_trace*`, probably null when no trace is wanted, and `sample` already returns early when `file_` is null, so a closed trace stays harmless.

There are some edge cases to keep. `open` still calls `close()` first, so reopening an object flushes and releases the previous file. `close()` on an unopened trace returns an empty string and touches nothing, so calling it from the destructor after an explicit close is fine. `have_sample_` is reset on open, so a new file gets a fresh `$dumpvars` block. The stdout case is never fclosed. `error_` keeps only the first error. For the program's single trace, I make it a namespace-scope object in the tool's main file. `check_outputs` runs at exit and calls `run_trace.close()`, which needs the object to still be alive at that point. A static constructed before main meets that, and the destructor's later close is then a no-op.

Callers need updating. `main` opens `run_trace` and passes it to `parallel_device`. Whatever used to call `trace_sample` and `trace_flush` through the port layer now needs the device's pointer instead; those call sites still need a look. The header gains `<cstdio>` for the FILE* member and takes `bus_levels` from the transport header.

The trace test should build a `bus_trace` in a block, open it on a temporary file, run a read through a `parallel_device` and a menu session on the simulated board, and let the destructor close it. Then it should check that the VCD header is valid and that SCL rises once per clock. That shows destruction alone flushes and closes the file. It would also be worth checking that two traces can exist at once without disturbing each other's timestamps.